The engine soak test needs to use the project's `bansho` and `bansho::testing` names without spelling out the namespace on every use, as the other test sources probably already do. Bringing those namespaces in must not break the parameterised test. As written, the suite refers to GoogleTest through a bare `testing::`, which would become ambiguous once a project namespace called `testing` is visible. The suite should build cleanly and run exactly the same twelve mode combinations, with the same case names, as it does today.

The soak file currently opens an anonymous namespace and refers to GoogleTest names with a bare `testing::` prefix: the `EngineSoak` fixture derives from `testing::TestWithParam<SoakCase>`, `CaseName` takes a `testing::TestParamInfo<SoakCase>`, and the instantiation uses `testing::Values`. That works only because the only `testing` in scope is GoogleTest's. I want to bring in `bansho` and `bansho::testing` with using-directives at file scope, because the engine types and soak helpers used here probably live in those namespaces. Once `bansho` is pulled in, the unqualified name `testing` can resolve to either `bansho::testing` or the global `::testing`, and the compiler will reject it as ambiguous.

I could avoid the clash by pulling in only `bansho` and qualifying the helpers one by one, or by aliasing the project namespace. But the file's readability comes from short helper names, and other tests probably follow the same pattern. The least invasive fix is to fully qualify every GoogleTest reference as `::testing::`, which always means GoogleTest no matter what is in scope. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros already qualify their own internals, so only the names spelled out in this file need the change.

Behaviour must stay identical. The twelve `SoakCase` triples and their order stay as they are. `CaseName` still builds names from `kKinds`, "Round"/"Cut" and "CalcMem"/"PlainMem". The test body is untouched. So there is nothing new to test: the file compiling and the same parameterised cases running with unchanged names is the check that counts.